When a server owner holds a request and works on it, the connection it came from can go away meanwhile, and its connection slot can be reused for a new client. The answer, addressed to that slot, then reaches the wrong peer. Replies must be tied to the connection that actually carried the request, and if that connection is gone they should fail instead of being misdelivered. Separately, an owner tearing down a server endpoint has no way to shut all its client connections at once, so answers still awaiting an ACK can leak at shutdown.

Today a received message carries only a pointer to its xcomm_fd. choose_fd checks that the fd is still in the endpoint's table and is not the listen fd, and that is all. But fd_pristine memsets the record and hands it out again for a new connection, so the pointer stays valid while pointing at a different peer. An owner that answers late sets r->fd = m->fd and the response goes to whoever now holds that slot. I want a generation counter on each fd record. fd_pristine has to carry the old value across its memset, increment it, and skip zero on wrap-around so that zero can mean "no generation recorded". msg_handler stamps fd->gen into a new msg->fd_gen field. choose_fd then rejects a targeted message whose nonzero fd_gen differs from the current one, the same way it rejects a stale pointer. Checking only when fd_gen is nonzero keeps owners that set fd by hand working as before.

So that owners don't have to remember one more field, I am adding xcomm_msg_reply_to. It copies type RSP, rpc_id, fd and fd_gen from the request, and the header comment should point to it. I am leaving the existing manual recipe intact.

For teardown I am adding xcomm_endp_close_all. Under the endpoint lock it walks active_fds, saving next before each fd_shutdown because shutdown unlinks the fd, and it skips listen_fd. It then drains reconnect_fds from the head until that list is empty. Cancelled RSPs should come back through xcomm_endp_wait to be freed. The test server fixture can use this before xcomm_ctx_shutdown.

In recv_handler, a duplicate (FAILED with rcvd == 2) is currently freed only after next_recv and the stats have been bumped. Its number was already counted the first time, so the free moves ahead of those updates.

Tests should check that a reply built for a recycled slot is not delivered to the new client. They should also check that a connection cut in the middle of a request stream, with reconnection agreed, loses nothing and delivers nothing twice.